The wall view's clip selection is tangled into the view itself. It builds and shuffles the playlist, tracks the index, loop count and last clip, and claims clips that are on screen, all inline. That makes the choosing logic hard to test or reuse apart from playback. Clip choice should live in one self-contained piece, and the view's state should also report whether the active player is playing.

Right now the view's reload() pulls cached entries, either from the environment's entries function or from the cache. It filters them by options_.products and shuffles them when Settings::shuffle() is set. playCurrent() then walks index_ through playlist_, asks Playlist::nextIndex to skip clips held elsewhere and avoid repeating lastID_, and claims the chosen id through OnScreen. The view also owns playlist_, index_, loopsDone_ and lastID_. I'm moving all of that into a ClipChooser held in chooser_. It is built from the products, a claims mode (skipped when skipOnScreen is set, shared otherwise) and an entry source. The view just calls reload and choose with the current shuffle setting, and an empty result means it waits and retries.

Keeping the empty-cache path behaving as before matters. The waiting caption should show, and the retry should come after retrySeconds, which is 5. Loop counting in clipEnded probably moves into the chooser too, and that still needs a look. The tests should pin down the waiting caption, the periodic "nothing to play" log, and that playback starts once entries appear.